GStreamer-based renderers (gmediarender and others that use souphttpsrc) stall and re-buffer on the live stream. The reason is the fixed Content-Length the live response announces, which the stream never reaches. A profile needs a way to say that its renderer gets the live stream with no length, ending when the connection closes. That setting is the `length` attribute of `<http>`, taking `fixed` or `none`. Profiles also need to match a family of agents with `*TEXT*`, since the GStreamer version and the program around it vary. The installed default configuration should cover GStreamer renderers out of the box.

Today `GetProfileName` does only an exact, case-sensitive lookup in `agentprofile_` and otherwise falls back to "Default". `RespondWithLive` always sends `ComposeLiveHeader` with the response token, so every renderer gets the same fixed length on the live stream. That suits renderers that refuse to play without a length. GStreamer's HTTP source apparently takes the length at its word and re-buffers when it is never reached. I cannot write one exact agent for it either, because "GStreamer souphttpsrc 1.22.0 libsoup/3.2.2" and "gmediarender/0.1 GStreamer/1.22.0" change with every version.

So I need two things. The first is a per-profile length form, read from `<http>` as a word with the values `fixed` and `none`. A file without the attribute defaults to `fixed`, so existing files keep their behaviour. The second is agent patterns.

For patterns I stay with the simplest form the config can express: an agent written `*TEXT*` matches any User-Agent containing TEXT. A regex or glob engine would be more than this needs and harder to explain in a config file. The order is fixed:
- An exact agent always wins, and that includes a pattern string looked up literally as its own agent.
- Among patterns, the longest inner text wins. On a tie the first one in the map's order, by name, wins.
- Matching stays case-sensitive, as exact matching is.
- `*` and `**` contain nothing, so they must not turn into catch-alls. Patterns shorter than three characters are skipped.

The length form is stored in the profile, and `GetLiveLength(profileName)` reads it under the mutex. For an unknown name it returns `kLiveLengthFixed`, which is the safe old behaviour. On the server side, the profile lookup has to move ahead of header composition, so that a HEAD request sees the same header as a GET. For `none`, the header carries no Content-Length and the connection closes after the body, because closing is what ends the stream.

Error handling follows the existing field machinery. A bad value must fail the load, and that covers `None` (wrong case), an empty string and `0`. The message should give the line of the `<http>` element, name `"length" of <http>`, and list the accepted words "(fixed, none)". The file on disk must stay untouched. The installed default config also needs a GStreamer profile with `length="none"`, H.264 video and a transport-stream mux. I should check that its agent patterns actually catch both agent strings above.

The tests should pin down each of these behaviours:
- An exact agent beats the patterns it also matches.
- "GStreamer souphttpsrc 1.22.0 ..." picks the more specific souphttpsrc pattern over the plain GStreamer one.
- A gmediarender agent falls to the plain GStreamer pattern.
- A lower-case agent, an unrelated agent and an empty agent land on Default.
- A pattern string used as an agent finds its own profile.

For the length attribute I loop over rows: absent, `fixed`, `none`, and the three bad values. For the rows that load, I check both `GetLiveLength` and the `livelength` field of `GetDeviceProfile`. I also check that Default and an unknown name give `fixed`. For the failing rows, I compute the expected line number by counting newlines in the composed file text before "Tv/2", which needs `<algorithm>` for `std::count`. Then I check the message parts and that the file on disk is unchanged. Finally, the first-start test should confirm that the default profile stays `fixed` and that both GStreamer agents resolve to a non-Default profile with `none`, video type 1 and mux type 1.